Refreshing a calendar folder costs more than it should. Each refresh lists the whole folder however many files it holds, even though only a bounded number are ever used. It also opens the folder separately for the listing, for the status checks and for the removal pass. Parsing an unchanged file rebuilds its entry only to clear the "needs parsing" mark. A store that starts looking at a folder other stores already hold forces a full rescan. Refreshes should do only the work needed, stay within the per-folder bound, and give the same results as today.

Today `refresh` gets the folder's names from `FileSystem::listFolder(m_path)`. It then calls `refreshFiles` and, when that answers false, `removeFilesNotIn`. Each of those two opens the folder again by path with `O_DIRECTORY` and stats names relative to its own descriptor. So one refresh can open the folder up to three times, and the names may come from a different opening than the one the stats run against. The listing is also unbounded. `refreshFiles` stops after `kMaxFilesPerFolder` item files and logs that the rest are skipped, but the list it walks is probably read in full first.

I will open the folder once in `refresh` and hold it in a `DescriptorGuard`. A small helper will read the names from that descriptor, and the same descriptor goes to `refreshFiles` and `removeFilesNotIn`, which now take an `int folder` and lose their own `open` calls. The helper must not consume the guard's descriptor, because `closedir` closes what `fdopendir` was given. So it `dup`s the descriptor and opens the directory stream on the copy. Because the copy shares the file offset, it calls `rewinddir` before reading. Names beginning with a dot are left out, which covers temporary files and the index. Reading stops once more than twice `kMaxFilesPerFolder` names are collected. Reading a little past the bound is enough for `refreshFiles` to see it was exceeded and log, without paying for every name in a huge folder. I am keeping the existing path-based `listFolder` out of this because the point is to list and stat through one opening.

Failure has to look as it did. If the `open` fails, the guard holds a negative value, and the helper returns an `IoNotFound` error without trying `dup`. If `dup` succeeds but `fdopendir` fails, the copy is closed before returning the error. Either way the existing branch in `refresh` runs and drops every known file. The include of `FileSystem.h` goes, and `dirent.h` comes in.

In `parsedFile` the current condition replaces the known entry whenever it still matches and either `needsParsing` is set or the parsed file differs. When the file is the same, that replacement only exists to clear the mark, yet it swaps the shared entry and churns the indexes through `replaceFile`. I will replace it, and mark the index stale, only when the parse differs. When the entry matches and is the same, I just clear `needsParsing` on the existing object. That needs the field to be writable through the stored pointer, which I still need to check in the header.

Alongside this, `EKEventStore::refreshCalendar` stops forcing `refreshForNewView` on folders that other stores already hold. Only when the process's table and this store are the sole holders does a new view rescan. Otherwise a plain `refresh` suffices, because others keep the folder as fresh as their last look.

Tests should pin several things down. Dot-prefixed files never show up as items, and an unopenable folder clears all entries. A folder beyond `kMaxFilesPerFolder` still logs the skip and keeps at most that many items. A file that vanishes or stops being regular is still removed. Parsing an unchanged file keeps the very same entry object with `needsParsing` cleared and does not mark the index stale, while a changed file is replaced. A second store opening a folder that another store holds does not trigger the new-view rescan.